Once the redo stack is full, undoing one more step silently drops that newest undone step. Redo then skips it and brings back older steps whose inputs were never redone. When the stack is full, the step given up should be the oldest one, so redo never has a gap.

Today PushConst only stores a step when m_RedoCount is below kRedoStackSize. Otherwise the step is left off the stack, but its in-use byte is still cleared. So after kRedoStackSize + 1 undos, the step undone last is lost. Redo then starts from older steps that may depend on it. The fix is to evict from the bottom instead. I move entries 1 through kRedoStackSize − 1 down one slot, decrement the count, and call DeleteOutputOf on the evicted step, guarding against a null entry. Then the new step still goes on top. That evicted step can never come back, so its hidden outputs must go, the same way NewConst deletes them when it discards redo.

A ring buffer would avoid the shift. But the sheet code and NewConst probably index m_RedoStack from 0, and with at most kRedoStackSize entries the shift is cheap. While I am here, I turn the clearing loop, now duplicated in NewConst and the sheet code, into a DiscardRedo member. In the test I want to pin down three things after kRedoStackSize + 1 pushes. The count stays 255. Slot 0 now holds pool entry 2, since entry 1 was evicted. PopConst returns the step pushed last, with inUse back to 1.